When a host opens the effect's editor, a window manager can frame the host window at a small creation size, here 128 by 128, before the size the host asked for takes effect. The wrapper passes that size on, raised to the minimum. The editor then stores it as its size and stays squeezed. The editor should keep the size it opened at through these opening sizes. Once open, it should still accept a host's resize, even one down to the minimum.

Today `resized()` lays out the children and then writes any non-zero width and height into `editorBounds`. That means a size the editor only passes through while its windows are being created is saved as if the user chose it. The editor also stays at that size. I want a small helper, `OpeningSizeHold`, built with the minimum width and height. It hears about peer changes from a new `parentHierarchyChanged()` override. For a limited time after opening it judges whether a size is a passing one, compared with the usable stored size. When `resized()` sees such a size, it neither stores it nor resizes on the spot. A wrapper that is busy fitting the editor to the host window probably would not hear a size change made then. So I post `restoreEditorSize()` through `callAsync`, guarded by a `SafePointer` in case the editor is gone by the time it runs.

The hold has to expire. Otherwise a real host resize to the minimum would be undone. The test should frame the editor at 128 by 128 and check that it stays at the default size with 1500 by 780 stored. It should then wait past `holdMilliseconds`, resize to 1160 by 480, and check that this size is both kept and stored.